Members of an archive can be found by a search, but they can't be looked into the way ordinary files can. The keyword hit finder and the file-head reader only accept a path on disk. Because of that, neither the preview window nor `--lines` output can show a member's hits, lines or beginning. The archive would have to be unpacked to a file first. What's wanted is for a member's bytes, already read into memory, to give exactly what the same bytes in a real file give: the same hits, offsets, lines, labels, binary judgement and name test.

Today `KeywordHitFinder::Open` does everything in one body. It resets and rejects an empty keyword. It prepares the matcher when the keyword or rules differ from the last ones, and it opens the path through `CurrentFileSystem().OpenRegularFile`. It then applies the name test to the last path component, lets the document reader try the path, and, if that doesn't take, probes the first bytes to decide binary and builds the `Scan`. `ReadFileHead` similarly reads up to a limit from a path and then turns those bytes into a `FileHead` inline. Nothing here can start from bytes in memory. Yet the scanning and the head-building themselves only need a `ReadableFile` and a byte string.

The cheapest faithful route is an in-memory `ReadableFile`. I'll add a `ContentFile` that owns a string and implements `SizeBytes`, `Read`, `Rewind` and `ReadAt`. `ReadAt` returns 0 past the end and otherwise copies the smaller of the count and the remaining bytes. `Read` goes through `ReadAt` and advances the position. `Scan` and the binary probe would then run unchanged over it. That is what makes the results equal to a file's rather than a re-implementation that could drift. The alternative the code suggests is writing the member to a temporary file and calling `Open`. That costs disk traffic per member, and the other files handle document members separately through a private folder anyway.

To share logic I'll pull the preparation into a private `Prepare`, keeping the cache check on keyword, rules and `prepared_`. I'll pull the raw part into `StartRawScan`. `StartRawScan` clears the document hits, probes for binary, and returns early without a scan when a regex fails to compile. `Open` keeps its path handling and document attempt and then calls `StartRawScan`. `OpenContent(name, content, keyword, rules)` resets, refuses an empty keyword, prepares, and wraps the content in a `ContentFile`. It takes the name test from the part after the last '/'. `rfind` gives npos when there is no slash, and adding one makes 0, so the whole name is used. It then starts the raw scan. It does not go through the document reader, which wants a path. Documents among members are probably handled by copying them out elsewhere. On the head side I'll split `ReadFileHead` so that its tail becomes `HeadOfBytes(bytes, cut, codePage)`, with `cut` passed in instead of compared with the file size. `ReadFileHead` will compute cut as the file size exceeding the bytes read and delegate.

On edge cases: empty content gives size 0, a zero-length probe and a scan that ends at once. `ReadAt` must never read past the string, so the unsigned min matters. `position_` is a `size_t`, and the returned count is non-negative, so advancing by it is fine. Calling `OpenContent` after `Open`, or the other way round, relies on `Close` resetting state. The prepare cache must still avoid re-preparing for the same keyword. `SizeBytes` of the finder reports the content length.

Beyond this file, the header needs the new public `OpenContent` and `HeadOfBytes` declarations and the private helpers. The preview window gains a member mode that opens through `OpenContent` and shows a head when there is no keyword. The command-line output gets a member reader for `--lines`.

The test should run both finders, one per source, over the same cases: plain text with CR/LF and tabs, UTF-16LE with a BOM, binary with NULs, GBK text, and a hit far beyond 64 KiB so that reads cross buffer boundaries. It should compare step results, numbers, offsets, forms, line texts, context line counts and labels, and check `IsBinary` and `SizeBytes`. It should also check that the name test looks only at the member's last component: a folder named like the keyword must not count, and content without the keyword yields End.